The level tests take their expected values from the same layout table the game builds the level from. Player start, health, trap and goal positions, the goal base's scale and rotation, the platform heights and depths, and the model, object and platform counts are all read from that table. If a number in the table is wrong, the game and the test agree on the wrong value and nothing fails. I want the tests to state the level's numbers on their own, so that a mistake in the layout is caught. The lights test has the same problem.

Right now the level test opens `level` with `using namespace` and compares each built object with the constant it was built from. The player is checked against `kPlayerCreatedAt + kPlayerStartShift`. Health is checked against `kHealthPosition`, the traps against `kTrap11Position` through `kTrap23Position`, and the checkpoints against `kGoalPosition`. The goal base uses `kGoalBaseScale` and `kGoalBaseRotation`, and the platforms use `kPlatformHeight` and `kPlatformZ[i]`. Even the sizes and indices come from the table: `modelCount`, `kObjectCount`, `kPlatformCount`, `playerModel`, `goalBaseModel` and `firstPlatformModel`. Because of this, the test only shows that the game copied the table correctly. If someone edits the table by mistake, the test moves with it and cannot notice.

The fix is to write the level's numbers out as literals in the test. The player starts at (0, -0.5, 0) and health sits at (0, 0, -40). The orbs are at the origin with scale 0.05. Trap 11 is at (0, -0.5, -20) and traps 21, 22 and 23 are at x = 0, -3 and 3 at (y -0.5, z -60). The goal is at (0, -0.45, -110). The base is scaled 2.5 and rotated -90 about x, so it lies flat facing up. The ten platforms sit at height -0.5, at depths 0, -10, -20, -30, -40, -50, -60, -75, -95 and -110. The goal and the orb scale are each used more than once, so I give them and the platform depths short local names with a comment explaining why they are kept apart from the table. Once nothing in the file refers to `level` any more, the include of `gameplay/LevelLayout.h` goes too. What remains should come from the fixture header.

I thought about keeping the index names, since an index is structure rather than a gameplay number. But a wrong `firstPlatformModel` or `goalBaseModel` is also a layout mistake, and the counts matter for the same reason. So I write those as literals as well: 24 models, 13 objects, 10 platforms, the player at model 0, the goal base at 13 and the platforms from 14. The object loop runs to 13, and the platform loop runs to 10.

One edge case is floating-point equality. `expectModel` and the `EXPECT_EQ` on the mesh's rotation and pivot probably compare exactly. That means my literals must produce the same floats as whatever the layout computes. This matters most for the player start, which the table builds as a sum, and for -0.45. Most values are exactly representable, such as -0.5, -40 and -110. If the sum ever rounds differently, the failure would point to the layout rather than to the test, which is acceptable.

The lights test has the same weakness, so I change it the same way. It takes `lightCount` and the `k...Position` trap and health constants from the table. It reads the goal from `models[firstCheckpointModel]->position`, which is the built model and not an independent value. I hard-code nine lights, the health and trap positions, and the goal at (0, -0.45, -110). The check that a light switched off keeps its position also gets the literal (0, -0.5, -60) for trap 21. I leave its use of `firstTrapLight` as it is for now, since it only picks which light to inspect.

What the tests should pin down is the concrete level itself. That covers every object's position, material, scale and hidden flag, including which orb copies start hidden. It also covers the goal base's single quad of 4 vertices and 6 indices lying flat under the goal and not being touchable. Finally, it covers the ten platforms at their depths, each being both a platform and the model at its slot.